The static backdrop can hold only one stretch of layers at a time. To let the whole front-end frame be held as one copy, with a screen like options nesting its own backdrop inside it, a backdrop begun inside another's layers has to leave them to the outer one. It must not hold or draw a copy of its own. There is also a second case: when a copy has nothing drawn after it, the following frames must still show that copy, with the same pixels the layers would draw. Both cases need tests on a real GL screen.

Right now StaticBackdrop::Begin only skips its work when there is no game or the screen is turning. Otherwise it starts deferring GL and hashing the calls. If a second backdrop begins while the first is still deferring, both try to own the same stretch of calls. I am about to make the gameplay window begin and end one frame-wide backdrop around everything the front end draws, with modes ending it early before a moving layer. Any screen that keeps its own backdrop will then nest inside that one. So Begin should return at once when GLES_Deferring() is true. The inner layers are then just part of the outer ones and go into the outer copy. I prefer this to teaching backdrops to stack. It is simpler, and the outer hash already covers the inner calls. The inner End then does nothing and returns false, and the inner backdrop is never Held. Options, for example, can drop its own backdrop and call FrameBackdrop().End() before its swaying arrows.

The second case comes with the frame-wide backdrop. A frame where the copy is the very last thing drawn is now normal, so the next frame starts from whatever GL state the copy left, not the state the drawing would have left. The copy must still come out, with correct pixels, on every one of those frames.

I want tests for both. For nesting, an outer backdrop draws a fill, then an inner Begin, the layers and the inner End, which must return false, then the outer End and a moving square. Over five frames the pixels must match a reference made without any backdrop. The outer copy must end up shown, and the inner backdrop must never be held. For the trailing copy, three frames should make the backdrop Held. Then four more frames must each return true from End. Finally, drawing the layers directly over the result must leave the pixels unchanged.